Edit windows such as the cost-entry and employer windows find their database through process-wide globals. They use the shared data module and a "close without asking" switch. So benchmarks and tests must set that global state by hand before they can open a window. The windows should instead be told their database directly, so each caller can say which connection it uses.

This benchmark creates a demo database and sets the global SluitZonderVraag to true, which is why it includes uGlobals.h. It then starts TfrmMain and opens TfrmMutKosten with only the main window as owner. The window finds its connection through global state, probably dmMain. The Concerns and Kostencategorieen tests show the same coupling: they assign dmMain just so a bare TfrmMutConcern or TfrmMutKostencategorie can find its data. That hidden dependency is the thing to remove.

I am having the edit windows take the connection as a second constructor argument. For that I pass main.DataModule()->ADOConnectionZemlo here and drop the include and the SluitZonderVraag assignment. The other option is to keep dmMain and reset it carefully in each test, but that keeps the coupling. Other callers have to change too: tst_Kosten and the employer benchmark pass their connection, and the Concerns tests keep an FConnection that points at either their own data module or the main window's. The message enums also become scoped, as in TModalResult::mrOk. Still to check: the main window itself passes its connection when it opens these windows, and closing no longer depends on SluitZonderVraag. Tests should show each window reads from and writes to the connection it was given.